The factory-preset test currently requires "Gentle Parallel Blend" to cut the tone by more than 1 dB. A gentle parallel blend should leave the tone roughly neutral rather than darkening it. The test should accept a near-zero tone change so it describes what the preset is meant to do.

In the EachDoesWhatItsNameSays table, each preset name maps to a lambda that checks the measured Effect. For "Gentle Parallel Blend" the lambda wants octaveDb above -8.0 and toneDb below -1.0. That means the preset must audibly darken the sound. The name promises a gentle blend, not a tone cut, so the tone expectation is the wrong one. The preset's tone has probably been retuned, or its measured toneDb has changed, so it no longer sits below -1 dB.

I'll keep the octave check and replace the upper bound with EXPECT_NEAR on toneDb around 0.0 with a tolerance of 1.5 dB. A two-sided bound pins the tone as roughly unchanged in either direction. Simply loosening the one-sided limit would still let a strong cut or boost pass. The other presets' checks stay as they are. The visualizer test elsewhere now feeds noise that repeats every latency period, which suggests latency handling changed, and it's worth checking that this doesn't shift the measured effects.